Renaming a participant through the Umbenennen menu item is not dependable. When the system rename fails, for example on a network share that refuses it, nothing guarantees that the old file is left exactly as it was. There is also no assurance that a stray copy is not left behind. A new name too long for the file system is not refused up front with a clear German message. It should be refused before the rename is tried.

When the rename fails, the old file must stay byte for byte intact and the folder must hold nothing else. The teacher must get a clear message and be able to try another name or cancel. When the rename succeeds but the drive does not confirm the new entry, the teacher should be warned.

Today `TeilnehmerdateiUmbenennen` takes two paths and returns a bool. It refuses a name that is already taken by another participant file, where a difference only in letter case still counts as taken. Otherwise it hands off to `QFile::rename`. That call may copy and delete behind the scenes when a plain rename fails. If it does, a half-written copy or a missing original can be left on a share. The caller learns only true or false. The name check in `UmbenennenAendern` and in `TTnCreateForm::Button1Click` is `NamensFehler` on the entered name, which has no idea of the target folder. It probably cannot tell that a name of eighty "€" characters is too long for that file system.

I want the rename to be a single system call and nothing more. `sicherschreiben` already has private `Umbenennen` helpers for `_wrename` and `rename`. I will move that into the shared `util/dateinamen` header, with `NeuenNamenGeben` for renaming to a new name and `NameErsetzen` for the replace step in `Ersatzdatei::Abschliessen`. Both return an errno value instead of a bool. `TeilnehmerdateiUmbenennen` gains a `fehler` out-parameter. It is false with `SystemFehlerText(EEXIST)` or the rename's reason when the old file is untouched. It is true with an empty `fehler` on a clean rename. It is true with an `UnbestaetigtText` message when `OrdnerSyncen` on the target folder reports an error. The caller shows that message through `Fehler` but still treats the rename as done, because the file really has the new name. Name validation switches to `NeuerNameFehler(folder, name)` so length can be judged against the real folder.

The system calls need to be replaceable in tests. `NamensaufrufeFestlegen` takes a triple of overrides. The rename slot returns `EIO` so the test can mimic a share that refuses the rename. The fixture resets the overrides in `TearDown` so no later test inherits them.

The test drives the edit dialog through three rounds. First it enters the overlong name, which must be refused with the "ist zu lang für einen Dateinamen!" message. Then it enters "Neuname", where the forced `EIO` must yield "Die Datei … konnte nicht umbenannt werden!". Finally it cancels. The test then checks exactly two messages and that the folder lists only `Gross.dat`, with hidden files included so a leftover temporary copy would show up. It also checks that the file's bytes are unchanged and that the form still names "Gross".